The main window pays at startup to decode the bundled "about" picture for the small About button, even on desktops whose icon theme already supplies a help-about icon. That picture should be read only when the theme has nothing to offer, so startup does less needless work.

In buildSmallButtons, SpeedButton2's icon comes from QIcon::fromTheme("help-about", fallback). The fallback QIcon built from ":/icons/about.png" is constructed as an argument before the call, whether or not the theme supplies the icon. So the bundled picture is always handled, and probably decoded, even though on most themed desktops it is thrown away. This fits the wider effort to defer startup work. The dialogs that show the about, tip and update pictures are moving to PictureLabel. The barcode fonts can now be loaded when first used.

I will call fromTheme without a fallback and build the bundled icon only if the theme icon is null or reports no available sizes. I check availableSizes too because a theme lookup can return a non-null icon that has nothing to draw. A test should confirm that the button still gets an icon when the theme has no help-about entry, and that the theme's icon is kept when it exists.